When the writer dies on an uncommitted transaction or on an event it cannot write, the fatal entry does not say which source transaction or event was involved, so the cause has to be hunted down by hand. It should name the open transaction (source replicaset, TSN, first and last LSN taken) and the offending event. Separately, a source transaction made only of VCLOCK events (rows the source took from a destination) writes nothing and leaves the source's stored position behind. Its commit should move the position the way a position-only NOP does.

Today the "Uncommitted transaction found" fatal logs PendingForTest(), and write failures log only the error. The group keeps open_ and open_tsn_, not the source or any LSN, so nothing better can be printed. I will have Group remember the open transaction's source and first LSN when UnitFor opens it, and update the last LSN on every later UnitFor call while it is open. DescribeOpen then formats "transaction of source replicaset …, TSN …, LSN … to …", printing "(none)" when no source is recorded. The writer gets a small EventText helper and a [[noreturn]] FailedToWrite so every write failure names the event and its transaction in the same way.

VCLOCK events are skipped unless the group is open and the event commits. So if a transaction consists only of VCLOCK events, no group is ever opened and its commit is dropped. I want that commit to go through the same path as a NOP without a TSN: coalesced when the group holds nothing of the source, otherwise written into the source's unit. That logic sits inline in WriteEvent, so I will pull it out into MovePosition and use it for both. Choosing the unit inside the group means reusing UnitFor's NOP branch, including the snapshot-closing special case. I will split that branch into a public PositionUnit(source) rather than duplicate it.

There are a few edge cases. A VCLOCK without a TSN still returns early. While a transaction is open, a non-commit VCLOCK now goes through UnitFor so the last LSN keeps up, but writes nothing. The first LSN is that of the first event the group takes, so leading VCLOCKs that never open the group are probably not counted. CommitIfFull should run after a moved position as well. Tests should check that a VCLOCK-only transaction's commit updates _cdc_state, that an older position never moves it back, and, if death tests are practical, that the fatal entry contains the transaction and event text.